In the win32 layer, the GDI owner aliases `win32::Font` and `win32::Bitmap` share their names with the core's `quillet::Font` and `quillet::Bitmap`. Code that uses both has to fully qualify each one, and it is easy to misread which is meant. The GDI owners should be renamed so they can never be confused with the core types. Callers such as `PointFont` and the dialogs' font members need to follow the new names.

Today `PointFont` returns a `Font`, which inside `quillet::win32` is the alias for `GdiObject<HFONT>`. The core also has a `Font` struct with `face`, `height` and `bold`. That is why `GdiCanvas` spells out `quillet::Font` in one place and `win32::Font` in another. The gdi-ownership header is being changed so that these owners carry GDI in their names. Once that is done, `PointFont` has to return `GdiFont` and wrap its `CreateFontA` call in `GdiFont`. The declaration in the helpers header changes the same way. The body stays as it is: `-MulDiv(points, 96, 72)`, `FW_NORMAL`, and the face passed through unchanged.

I prefer renaming the owners to any alternative, such as keeping the old aliases or shortening the core types. A name like `GdiFont` can never be mistaken for the core `Font`, while the core names stay short. Every member declared as `win32::Font` or `win32::Bitmap` (the About and note dialogs, and `GdiCanvas`) has to be updated. There is no change in behaviour, so the build itself is the test. It would still be worth a quick check that the dialogs show their Tahoma fonts at the same sizes as before.